We have no way to check what happens to a catalogue when the program dies partway through a command that touches every record. Examples are applying a missing-files recheck, clearing the last-import marks, tagging every record, and setting a category on every record. The test helper can already open a catalogue and get killed mid-crash or mid-upgrade, but not for these commands. It should also work on a server catalogue, not only a file. We want to kill such a run and confirm the catalogue is left either fully changed or untouched, never half done.

The helper is a small program that tests launch and kill. Each subcommand opens a catalogue the way the program does and prints "ready" once the catalogue is in use. The upgrade subcommand builds its connection string as "Data Source=" plus the path, so it can only reach a file catalogue. No subcommand runs any of the whole-catalogue operations, so a test cannot stop one of them halfway.

I'll add a single subcommand, "whole", that takes a connection string, a program folder and the name of an operation. The connection string goes into config.ConnStr as given, so the same subcommand reaches a PostgreSQL catalogue as well as a file one. One verb with an operation argument keeps the setup in one place: the scripted prompter, editor and dialogs, TAppContext, and OpenCatalogue. An open failure returns 3, matching upgrade, and an unknown operation returns 2.

Recheck needs the most care. It runs RunMissingFilesCheck and BrokenToPhantom, prints "ready", then calls Apply with a progress callback. The callback prints "row N" when the done count is a positive multiple of 100, flushes stdout, sleeps 1500 microseconds and returns true so the run continues. The sleep gives a killer time to land between rows rather than after the end.

The other three operations have no progress hook. clear-marks calls ClearLastImported and returns 3 if that fails. tag-all reads every N from MAIN_TABLE in order and passes them to AttachTagToRecords. set-category builds the same list and calls SetCategory through a TRecordCommands, which needs a scripted source-dialogs object and a scripted record host. These three print "ready" before the work starts, so a kill may arrive before, during or after the work. Every operation prints "done" when it finishes cleanly, which lets a test tell a kill that came too late from a real interrupted run.

The tests that drive this still need writing. Each should start the helper, wait for "ready" (or the first "row N" for recheck), kill it, reopen the catalogue, and assert that every record shows the change or none does. For clear-marks that means the last-import marks; for tag-all the tag; for set-category the category "killed"; for recheck the phantom state. They should run on both the file engine and the server. The server backend's cached statement state is probably involved in how a lost or rolled-back session behaves, so it deserves a look while writing those cases.